Checking a roster before printing is slower than it should be. On a long roster, a run over every row spends most of its time on small, repeated work: each year-month box and each number column goes through a Unicode conversion and a pattern match, even for plain texts like 2009.07 or 590. Cells are also fetched and trimmed when nothing comes of it. The check should run noticeably faster on large rosters while giving exactly the same problems, messages and verdicts as today, so that the clean sample rosters still come out clean.

Today `isYearMonth` and `isNumber` always convert the GB text with `fromGb`, trim it and run a `QRegularExpression`. Almost every cell the form holds is plain ASCII in the form's own shape: a year-month written YYYY.MM or YYYY.M, and a number made only of digits with at most one point. I want a cheap byte-level path for those shapes that answers directly, and I want everything else to fall through to the pattern unchanged.

For `isYearMonth`, the fast path takes a text of 6 or 7 bytes with a point at index 4, digits at 0–3 and 5, and a digit at 6 when there are seven bytes. It parses year and month and accepts a year from 1901 to 2099 and a month from 1 to 12. This path never reaches the pattern, even when it answers false, so those bounds have to agree with what the code after the match enforces. I still need to look at that and confirm it. Texts with blanks, dashes, slashes or 年/月 miss the fast path and go to the pattern as before. For `isNumber`, a non-empty text of only digits and points counts as a number when it has no point, or one point that is neither first nor last. That rejects ".5", "5." and "1.2.3", which the pattern also rejects because it needs digits on both sides of the point. Signs, commas and blanks fall through. An empty text still reaches the pattern, which rejects it.

In `yearMonths`, the loop fetches `cell(row, y.column)` for every box not skipped as blank or as stopping the row, and for Reason it trims it before asking anything. I am reordering the tests so the cheapest come first. If `isYearMonth(printed)` holds, the box is skipped. Then, for Reason only, a printed text whose size is not 6 or 7 is skipped. Only after that do I fetch the cell and apply the original test that the trimmed text is 5 or 6 bytes. All three tests lead only to `continue`, so their order doesn't change the result. The printed-size filter is safe only if a reason of five or six trimmed bytes always prints as six or seven, with the point added. That holds only if the filler does this, and I need to confirm it there. The seven-bytes-of-reason row in the clean-roster test covers part of this.

`numbers` works out `fixedWording` from the trimmed `OpinionTemplate` cell, and `CheckRow` works out its negation again as `ownWording` later. I'll compute it once, before `required`, in `CheckRow` and pass `!ownWording` into `numbers` as a new parameter. That means moving the declaration up and changing the declaration in `Impl`. The later loop that tags opinion lines then uses the hoisted value.

I'm also running the formatter over the files involved, so some long expressions and aligned comments get re-wrapped. None of that changes behaviour. The same kind of ASCII-first shortcut fits the ink test for labels, where most texts hold a visible ASCII character or a two-byte character other than the full-width space.

Tests should show the verdicts are unchanged. The existing clean-roster and per-row cases must still pass. Unit cases should cover the fast-path edges: 1900.12 and 2100.01 rejected, 1901.01 and 2099.12 accepted, 2009.0 and 2009.13 rejected, 2009.7 accepted. For numbers: "12" and "59.5" accepted; ".5", "5.", "1..2" and "1.2.3" rejected; "-12" and "1,234.00" still accepted through the pattern.